When an arrangement file has two lines with the same window title, both lines can end up matched to one open window. Each open window should be placed by one line at most. The waiting step should also wait until enough windows of that title exist, so arrangements with duplicate titles come out right.

The header declares MatchArrangement, which matches each line of an arrangement file by exact title to the windows in a WindowSnapshot. Its comment does not say what happens when two lines name the same title. The script side waits for windows with ArrangementTitles and HasWindowTitled. That check only asks whether some window has each title. One window therefore satisfies two lines with the same title, and the apply probably places it twice. I want matching to give each window to one line at most, in the snapshot's order. A line whose title is used up then gets reported as NoOpenWindow, so I widen that enum comment. I don't add a new problem kind, because to the user it reads the same: no free window for that line.

The waiting code in ScriptCommands also has to change. It keeps the pending lines rather than titles, and AllWindowsOpen runs MatchArrangement itself, the same way the apply will. That way the wait and the apply agree on how many windows are needed. Tests should cover two lines with one title and one window, which must give one match and one NoOpenWindow. With two such windows, each line should get a distinct window, taken in snapshot order.